When the reshuffle countdown reaches exactly zero, the next deal apparently does not rebuild the shoe. It should deal from a fresh full shoe of 312 cards and restart the countdown. Otherwise the shoe runs past its intended cut point and rounds are dealt from a nearly empty shoe.

The table keeps `cardsUntilReshuffle`, which counts down as cards are dealt. When it runs out, the shoe should be rebuilt before the next deal. The existing ReshuffleCountdown test shows that a fresh shoe starts the countdown at 274, and that it reads 270 after one four-card deal. What I suspect is an off-by-one at the boundary. The rebuild check probably fires only once the countdown goes below zero, so a value of exactly zero slips through and one more round comes off the old shoe. The honest fix is to treat zero as "due" in the check itself. Clamping or shifting the countdown by one elsewhere would only move the boundary somewhere harder to see.

Negative values must keep rebuilding, and a countdown of one must not. The new test plays one round with an arranged shoe, forces the countdown to 0, then deals again. It should find 308 cards left, which is 312 less four, and a countdown of 270, showing the rebuild happened right before that deal.